Recognition times measured while typing along include the learner's own time to press a key, which makes every figure look slower than the actual recognition. The learner should be able to have their reaction time measured once and kept between sessions, and have it taken off every recognition time.

Today ProgramOptions holds only riseMs and leadInMs. Each has an OptionId and an entry in kProgramOptions that gives its key in the "options" section, its unit, its bounds and its default. The reaction time is another kept number of the same kind, so I add a reactionMs member, an OptionId::Reaction and a third table entry ("reaction", ms, 0 to 2500, default 0) rather than storing it somewhere separate. The store and the window that owns the check window can then read it with value(OptionId::Reaction) and write it back when a measurement is kept. Unlike the other two options, it changes no sound, and the comment should say so. A value of 0 means the time has not been measured.

The array size goes from 2 to 3. Because the struct uses aggregate initialisation, existing brace initialisers such as ProgramOptions{2, 0} in the options window test probably need the third value added. The check window tests should pin down that a 30 ms reaction time turns recognition times of 40 and 80 ms into 10 and 50 ms.